Today each front end's file dialog decides on its own where to open, which filter to use and which file to offer. The Windows and Qt dialogs are built with a starting folder and remember the last pick themselves. The report's save dialog is described separately, by a name and a folder. As a result, the form's behaviour cannot be tested, and the two front ends can drift apart.

What is wanted is for the form itself to decide what every dialog shows:

- The XML dialog opens at the table directory's "brivo" folder, titled "Archivo XML", with the single filter "*.xml".
- It offers the file chosen last in either direction, even a missing one.
- A cancelled dialog leaves that choice as it was.
- The "Guardar informe" dialog is described the same way.

Right now `TMForm::Run` calls `view_.PickFile()` with no arguments. Whatever the dialog does is hidden inside the concrete view. `Win32Dialogs` and `QtDialogs` each take a start directory in their constructor and keep the last chosen path as their own state. `Win32MainWindow` is also built with a directory just so it can pass that on. The report's save dialog gets only `report_name` and `report_folder` on the `RunMessage`, and each front end fills in the title, filter and extension itself. So the rules a user actually sees are spread across two platform layers. The `FakeView` in the form tests cannot observe any of them, which is why nothing checks that export and import share the same remembered file.

I want a single plain description of a file dialog: purpose (open or save), title, filter, default extension, starting folder and offered file. The form builds it and hands it to `PickFile`. The `RunMessage` carries one of these for the report instead of the loose name and folder.

The form already tracks the file chosen last in `vars_.ArchivoXML`, and it updates it for both directions. That makes it the natural source for the offered file, and it needs no extra memory in the dialogs. The starting folder comes from `DialogStartDirectory(launch_.tables)`, which the test expects to be `<tables>/brivo`. Once the dialogs stop keeping state, the Win32 one can become a static `PickFile(owner, rules)`, and the window no longer needs a directory.

The edge cases fall out of using `ArchivoXML`. Before any run it is empty, so the first dialog offers nothing. A cancelled dialog must not touch `ArchivoXML`, and that already holds because the form returns without assigning when nothing is chosen. A file that does not exist is still recorded as chosen, so it is offered again next time. Errors during the run also leave it set.

The Win32 and Qt dialog tests now have to build the rules themselves and feed the chosen path back as `offered` to show the round trip. The Qt test still covers a start folder that does not exist.

While I am here I also want to drop `DocXML`. Export hands its parsed document back through `RunOutcome`, and the form keeps it in `vars_` between runs. As far as I can tell nothing in the form reads it afterwards. I still need to check the rest of the project for readers before removing the field from `RunOutcome` and the variables.

The cancel test currently pins `DocXML` staying alive across a failed run. It should instead assert what a person sees:

- The first run's details start with "Tablas escritas en ".
- The failing second run offers empty details, not the earlier report.
- After an import error, `ResultadoProceso` keeps its done code.

The new form test should record every `FileDialogRules` passed to the fake. It should drive export, import, export, import with the answers "nuevo.xml", cancel and "roto.xml". Then it checks that the offered files are empty, nuevo, nuevo, roto. It also checks that every dialog is an open dialog titled "Archivo XML", with filter "*.xml", extension "xml", starting at `tables/brivo`.

The report box test should check the save purpose, the "Guardar informe" title, "Texto (*.txt)", "txt", the offered name "Informe de exportación.txt", and the document's folder.